When rewriting the history file fails partway, for example because the disk is full, the spare file is left behind half written and keeps using space on that full disk. A failed rewrite should leave no spare file behind, and it should still report the original error.

HistoryFile::rewrite writes the new bytes into the spare descriptor, truncates it to the new size and fstats it, then swaps it with the real file using renameat2 with RENAME_EXCHANGE. If writeAt, ftruncate or fstat fails, the code calls fail(errno) right away. That leaves m_spare open and the spare file, at m_spareName, sitting on disk with part of the new content. On a full disk that file holds the space we most need. Keeping it gains nothing, because the next rewrite makes the spare again anyway.

In that error branch I save errno first, since close and unlink can overwrite it. Then I close m_spare, set it to -1 and unlink m_spareName, and only then call fail with the saved value. Setting m_spare to -1 probably matters: other code likely checks it to decide whether a spare has to be reopened, and that still needs a look. A test should make the write fail, then check that the spare file is gone, that the reported error is the original errno, and that a later rewrite succeeds.